Some source lines run past the project's line-length limit, including the list of expected help-index lines in the module-loader help-topic test. Rewrap them to fit, without changing behaviour, so the code reads consistently and a formatting check passes cleanly.

In HelpTopicsComeFromTheModule, the test loops over a braced list of five strings and checks that each appears in the text of help topic 0, which is the topic index. The list's first line holds the 201 and 202 entries and runs too long. The CJK text makes it worse, since each character is several bytes and, probably, two display columns. I will break the list only between elements, keeping every expected line such as "202 库存特殊调整（含库存数据恢复、清除空库位）\n" whole. Splitting a literal into adjacent pieces would still compile to the same string, but it makes the test harder to read and to search.

The same kind of overlong lines need rewrapping elsewhere: a shared control script declaration, a lambda in is_identifier, a long condition and a loop in the entry-table generator, its test cases, and the backslash-aligned declaration macros. This is purely layout work. Nothing should change in what the code does, so the existing tests should pass unchanged and need no new cases. The real check is that the formatter has nothing left to report.